The main window builds the screen list window at startup, every session, even though most sessions never open it and a list view is a fair amount of code to load. Startup should skip that work. The screen list should come into being only when something first needs it, such as showing it or asking for it or its menu. Everything else should behave as before, including refreshing and closing when the list was never opened.

Right now the TForm1 constructor creates m_screenList as a TScreenListWindow right after m_searchLists, and later hands it m_keyActions so the program's keys work there too. Several other places assume the pointer is always valid. RefreshScreenList calls Refresh on it. ShowScreenList refreshes, shows and raises it. closeEvent hides it. The header accessors ScreenList and ScreenListMenu return it or its Menu() directly.

I want one private accessor, ScreenListWindow, that builds the window on first call. It should attach the key actions at that point, since the constructor can no longer do it. The public ScreenList and ScreenListMenu go through this accessor, which means they lose const because they may now create the window. ShowScreenList uses it as well. I considered building the window through a flag or a separate init step, but a null check on the raw pointer is simpler. It also fits how the other code treats "not made yet."

The edge cases are the paths that must not create the window. RefreshScreenList probably runs whenever the project changes. If it built the window, the deferral would be pointless, so it skips when the pointer is null. A window made later gets filled anyway by the refresh in ShowScreenList. closeEvent hides the window only if it exists. I still need to check whether anything else reads m_screenList directly. A test should check three things. The window stays null after construction and after refreshes. Showing it creates it with the key actions attached. Closing the main form before ever showing it does not crash.